The class-set dialog and its printing path have several gaps. With no printer, the PDF file is asked for only after every sheet is built, so cancelling that question wastes the whole run. The count box is a spin box that silently clamps what is typed and never gives the main window's range message. Loading a spreadsheet such as an .xlsx fills the roster with garbage, a CSV heading row is read as a student, and the dialog never shows who was loaded. File dialogs should also name their file types in Japanese, except the bitmap and JPEG entries.

Today TFrmClassSet keeps its sheet count in SpnCount, a QSpinBox limited to 1 through SetRequest::MaxSheets. A spin box rejects or clamps input as it is typed, so an entry like "51" or "abc" never reaches a check and the user never sees why. The main window takes counts in plain edit boxes and refuses bad values with a message when the user acts, so I want the class-set dialog to work the same way. I will replace the spin box with EdtCount, a QLineEdit. Request() will parse the trimmed text with ParseInt32 and use 0 when it is not a number, so the existing range check refuses it. The test drives Finish(Action::Pdf) for "", "0", "51", "abc" and " 4 ". It expects the text left exactly as typed, Accepted only for " 4 ", the single message "枚数は1から50までです" for each refusal, and Request().Count equal to 4 at the end.

For the roster, BtnLoadClick currently passes whatever bytes it reads to NamesFromFile. A zip-based spreadsheet therefore produces nonsense names. I will read the bytes once and test them with IsTextFile. If they are not text, the user gets a message that names the path and tells them to save the sheet as CSV, and the memo stays empty. The test's fake .xlsx starts with a PK header and then has readable lines, so a check that only looks for printable names would miss it. A CSV with a heading such as "氏名,番号" should give four names and no heading. I still need to confirm whether NamesFromFile already skips a heading row or needs to learn to.

The dialog also needs to show what was loaded. NamesChanged will set LblNames from NamesPreview and set the count text to the number of names. The expected preview is "4人：青木、井上、上田 ほか", the first three names followed by ほか. EdtCount stays disabled while any names are present. I will write the fixtures with WriteScratchFile so they live in the test directory.

The printing order is the larger change. Without a printer, the one job goes to a PDF, and that path is currently asked for after the set is built. I want it asked before the first sheet, and cancelling must return false with no progress steps and no preview shown. To check the order, StopAt will count Step calls and record Close. A hook on the prompts fake will capture "steps closed" each time a question is asked. The first capture must be "0 0". The second comes from the message naming the file, and by then the progress must already be closed, so that capture ends in " 1". Two "save:" entries are expected, and the job title stays as it was. The prompts fake probably needs this OnAsk hook, plus a Filters record for the next test.

File-type filters should be in Japanese. The exceptions are "Bitmap files (*.bmp)" and "Jpeg files (*.jpg *.jpeg)", which are kept as they are. The test opens the preview's image save, the print-target question and the roster load, so exactly three filter strings are collected. It splits each string on ";;" and accepts an entry only if it is one of those two or does not contain "files". Each filter site needs a look to find any remaining English names.

Related tests elsewhere move at the same time, such as the stricter preset and settings checks, but they do not affect this file. The scratch-file, class-set dialog and label includes are the only new dependencies the test itself needs.